The home screen is expensive to draw. The hero banner slides, the daily challenge card and the game cards repaint their full faces on every paint, even when nothing about them has changed. They should redraw only when their content, size or theme changes. Two smaller problems sit alongside this. A palette change that arrives before the home screen has finished building should be harmless. And the slide and navigation code in the home screen is long and repetitive, which makes it hard to maintain. None of this should change what the slides say or where their buttons lead.

`HomeScreen::buildSlides` fills five `HeroBannerSlide` records today: all games, daily, puzzle/board, arcade/sports and awards. It sets each one field by field and appends it to a vector. Most of the text is repeated boilerplate: the " • " separator literal, the same `go("/catalog")` and `launchRandom()` lambdas, and the dice secondary label. I want each slide written as one brace-initialised record. I will hoist the shared pieces into locals: a `dot` string, a `goTo` helper that returns a navigation lambda for a fixed location, and a `random` callable. This only works if the initialiser order matches the member order of `HeroBannerSlide`: badge, badgeColor, title, subtitle, primaryLabel, primaryIcon, onPrimary, secondaryLabel, onSecondary, gradient, decorIcon, showLogo. I still need to check that against the header. A mismatch could compile silently wherever adjacent members share a type, for example the QString fields.

The daily slide is the only one with branching, so I pull its parts out beforehand. The badge, title, subtitle and action start from the interface texts and `random`. A date in `m_model.daily` appends to the badge. A present `m_model.dailyModule` swaps in the localized title and description and a push to the game's route, without the daily seed. Both the no-daily and the no-module paths have to keep behaving as before. Every badge string must come out identical. For example, `dot` followed by "⭐ 30 LVL" gives the same text as the old single literal. `showLogo` was only set on the first slide, so it is now written explicitly as false on the others. `goTo` captures a `const char*`, which is fine because only string literals with static lifetime are passed.

`push` and `go` each wrap a router call in an identical try/catch. I will fold them into one private `navigate(location, pushPage)` that reads the router once and picks the method. That needs a declaration in the header. The swallow-all catch stays as it is.

The heavier part lives in the widgets. `HeroBannerSlideView`, `DailyChallengeCard` and `GameCard` will paint their face once into a cache and blit it. Each one draws its own panel instead of calling the surface base's paintEvent. The slide view invalidates on `setSlide`, resize and palette change, and keeps the gradient as a brush for the cached face. The two cards key their cache on theme and content. The game card bypasses its cache while the hover animates and draws the press ripple on top of the cached picture. I prefer explicit invalidation in the slide view over a content key, because the slide record carries callables and a gradient that cannot be keyed cheaply.

In `HomeScreen::changeEvent`, a `PaletteChange` currently calls `refresh()` unconditionally. Such an event can probably arrive during construction, before `m_carousel` exists, and `refresh` presumably touches it. Guarding on `m_carousel` makes that early event a no-op. Later palette changes still refresh, and the slide views invalidate their own caches as well.

Tests should pin down that `buildSlides` returns five slides with the same badges, titles, labels and gradients as before. The daily slide should fall back to `homeDailyChallenge`/`homeDailyPlay` and a random launch when there is no module. The awards primary should lead to "/achievements" and its secondary to "/favorites". `push` and `go` should still reach the matching router methods. A palette change before the carousel exists must not crash. A cached slide must repaint after `setSlide`, a resize or a theme switch.